When no scene or global data is loaded, every model's accessor returns empty value text. Some controllers should still name the value a parameter takes at zero, so the editor shows a meaningful label instead of a blank. Each model needs to be able to choose between the two behaviours.

Today SceneDataAccessor::getValueText returns an empty string whenever the scene pointer is null, for every model. The comment there says that without data there is no value to name. That is right for some controllers and wrong for others. Kavrin, Pelvoy and Jelbor should show the text for value zero. The cause is that the rule is hard-coded in the base class. A per-model override of getValueText would repeat the same logic in each subclass. I would rather have the base constructors take a policy value, store it as withoutScene, and then either return empty text or fall through to getValueTextOf with the value that getValue gives.

The global accessor base presumably needs the same parameter and check. It still needs a look, and so do derived bases such as SecondGenerationSceneDataAccessor, DeviceNameGlobalDataAccessor and ControllerNamedSceneDataAccessor, which must forward it. Every constructor call has to be updated, Lomadi's scene and global accessors with empty included, and so do the test doubles. For the ofValueZero models, getValue with a null scene must return something sensible, probably zero, so that also needs checking. A test should pin down that a null scene gives empty text under the empty policy and the value-zero name under the ofValueZero policy.